A batch import stores each file under whatever machine name the file carries. A name the case database does not know gets silently added as a new machine. An interactive read would ask the user instead. Batches should ask too, but only once per unknown name, and store the files under the machine the user chose. Separately, the case-information panel stays open while a batch runs, even though its edits never reach the cases the batch stores.

Today ProgramBatchServices sets readContext.resolveMachine to the identity, so a file naming an unknown machine such as "Shop floor 4" is stored under that name. The machine is then added to the list when the case is stored. Interactive reads go through CheckProgramMachine, which puts the machine list to the user. I want the batch to use that same path. A plain call per file would ask again for every file carrying the same name, which is tedious in a folder of many files. So I keep a QHash of answers in a shared_ptr, captured by the lambda, so each batch services object carries its own cache. I only record an answer when the chosen machine differs from the name. A name the database already knows presumably comes back unchanged, and re-checking it costs nothing. The BatchServices comment about resolveMachine also needs rewording: the program asks, while the windowless import still takes names as they are. The moreFiles and report settings stay as they are.

For the panel, the batch window's factory unloads WindowId::CaseInfo before building the window, because edits made there would reach none of the batch's cases. A test should write three files, two naming the same unknown machine and one naming "Lathe". It then answers the machine list with "Mill 2" and checks three things: the list is asked only once, both files are stored under "Mill 2", and CaseInfo is no longer loaded after the batch window opens.